Recording an order checks stock availability with a separate database query for every line. On orders with many lines, on the handheld path in particular, those round trips add up and slow recording down, even though the order's articles are already read together beforehand. The availability check should come from that shared read where it can, with no change in outcome. Dishes still count as having no stock. An article that appears on several lines must still be judged against what earlier lines of the same order have already committed. The "code:available" text that reports shortages must stay exactly as it is.

Right now `disponibile` opens a dynaset for each line. It selects `giacenza-giacenza_comanda` from `magazzino` for that one code, filtered by `not articolo_restaurant`. An empty result means a dish, or an unknown code, and is never reported as short. Otherwise the line is short when that value minus `l.quantita` is below zero. `leggiArticoli` already reads every code of the order from `magazzino` in batches of `PerLettura` codes and caches the `ColonneArticolo` values in `m_articoli`. So the per-line query is a second trip to the same table. The write lock of the order's transaction keeps those rows steady until the order ends.

My plan is to add two columns to the batched read: the same `(giacenza-giacenza_comanda)` expression as `disponibile`, and `(not articolo_restaurant)` as a flag. A code goes into a new `m_disponibili` map only when that flag is non-null and true. That way the database decides what counts as stock, exactly as the single-line WHERE clause does. Absence from the map then means the same as the old EOF: a dish, or no such row. I hold the value as an optional `QVariant`, so "no stock" stays distinct from a zero or null amount. The comparison and the `tipi::numberText` output stay the same as today.

Repeated articles need care. `salvaMerceComanda` raises `giacenza_comanda` after each line. So for the second line of an article the cached figure is stale. I could subtract the committed quantities in C++, but then the result would come from client arithmetic, not the database's, and doubles could drift from what SQL computes. It is simpler and exact to note the article in an `m_impegnati` set when it is committed, and to re-query for any article in that set. Only the first line of each article uses the cache. I insert into the set before the UPDATE runs. If the UPDATE fails, the order rolls back anyway. If the set is over-marked, the only cost is one extra query, never a wrong answer.

When `m_articoliLetti` is false, because lines were recorded without `leggiArticoli` running, `disponibile` falls back to the query it runs today. `nuovaComanda` must clear both new containers next to `m_articoli`, or figures would leak into the next order. The header needs `<QSet>`, the two members, and a comment on them. The source needs `<optional>`. I also need to confirm that `leggiArticoli` runs after the order's old lines have returned their commitment. If it ran earlier, the cached stock would be low. I should check the call order and document the assumption where the read happens.

Some edge cases to keep in mind. A code that appears in the records but is missing from `magazzino` gets no map entry and counts as not short, as before. Batches past `PerLettura` codes must fill the map as well. The stock column sits right after `ColonneArticolo`, and the flag after it. The index has to come from `ColonneArticolo.size()` and not a fixed number.

A test should cover these cases. The same article on two lines, where the second line only fits if the first line's commitment is ignored, must be reported short. A dish line must never be reported. Stock exactly equal to the quantity passes. An order with more than `PerLettura` distinct codes checks every one of them. The `nonDisponibili` text must be byte-identical to the per-line path. A second order recorded after `nuovaComanda` must not reuse the first order's cached stock.